Comparing two index keys to find where they first differ is a hot path. For key lengths that are not a multiple of eight, it ends in a loop over single bytes, and the processor cannot predict where that loop ends. I want the remainder of the key handled without such a loop, and the result must stay exactly the same. The helper also has no test of its own. A test should check every key length and every position, and it must catch any read past the end of a key.

Today `firstDifference` compares eight bytes at a time. On little-endian machines it finds the differing byte in a word with `__builtin_ctzll` of the XOR. On other machines it walks the word byte by byte. Whatever is left after the last full word, up to seven bytes, goes through a plain byte loop. That tail is where the unpredictable branch comes from. On little-endian I want to load it as one word instead. If the key has eight or more bytes, I load the last eight, overlapping the previous word. That is fine because every byte before the tail is already known to be equal, so the lowest set bit of the XOR still marks the first difference. If the key is shorter than eight bytes, I build one word from pieces of 4, 2 and 1 bytes according to the bits of `kl`. The big-endian path can simply stay a byte loop.

Loading a full word past the key's end would be simpler, but keys can sit at the very end of a buffer. So every load has to stay inside `kl` bytes, and that is the edge I most need the test to guard.

The test goes in the CDX test file and needs `cdx_internal.h` for `cdxdetail`. It covers every key length from 1 to 40 and every position from 0 to `kl`, where `kl` means the keys are equal. Each key gets its own allocation of exactly `kl` bytes, so the address sanitizer reports any over-read. The differing byte pairs include 0x00/0xFF and 0x7F/0x80 to catch sign mistakes, plus both orders of a pair. Every byte after the difference is inverted in the second key, so a wrong position shows up. Through `compareKeys` with its last flag false, the test also checks that the sign of the result matches the byte order at that position.